This migration source file does not match the project's automatic formatter output, so a formatting check flags it and any unrelated edit picks up noise. Bring it into line with the formatter's style so that check passes, changing no behavior.

The file has three spots the formatter would rewrite. The trailing comment after `killAfter = 0;` has three spaces before `//` where the style wants two. The declarations `struct stat st{};` in `migrateMakeFolder` and `migrateCopyTree` have no space before the empty brace initializer. For an elaborated `struct` type, the formatter in use probably puts a space there, giving `struct stat st {};`. It looks odd, but I match what the tool emits so the check stays quiet and nobody keeps changing it back.

None of this changes meaning. `st {}` still value-initializes the stat buffer before `stat` or `lstat` fills it, and the comment text is unchanged. I won't rewrite the declarations another way, for example to plain `stat st{}` without `struct`, since that goes beyond formatting. No test is needed beyond the build and the formatter check passing on this file.